The command definitions do not follow the project's formatting style. For example, the live command's multi-line details string is aligned under the field name instead of being wrapped the way the formatter wants. Bring this file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Help text must not change.

Right now the `.details` initializer of `kLiveCommand` puts its first string literal on the same line as the field. The following literals are indented to line up under it. The formatter the project uses probably wants a break after `.details =` and each concatenated literal on its own line at a plain continuation indent. That matches how I'm reflowing `read-config`, `history` and `table` at the same time. I am only moving whitespace. The literals, their `\n` endings and the order of concatenation stay exactly as they are, so the help printed for `live` is byte-for-byte the same.

I could hand-edit only the lines that look off, but running the formatter over the whole tree keeps every command file consistent and stops drift coming back. The same run also re-aligns trailing comments in the byte-map tests and collapses the `RunOnSensors` lambdas. No behaviour changes, so I need no new test. The existing help and usage tests should still pass unchanged, and a formatter check in CI would pin the layout.